The AIR module's fill control does nothing. The sample loop adds a constant zero where the fill should join the wet mix, so turning up fill, or soloing it, changes nothing. The ring notch is also fixed at the cut depth and Q the user sets. The adapt-depth and adapt-Q options, meant to let the notch follow the ringing band as it moves, have no effect. Both should work: fill should add real content to the wet path, and an adaptive notch should follow the signal. After a reset, the same input must still give the same output.

Right now `runBlockSteps` calls `setRingNotchTargets` once per block. It aims `notches[ringNotchFirst]` and `notches[ringNotchSecond]` from the settings alone. In `processSamples` the wet mix is `mixGains.wet * (mixGains.exciter * excited + fill)`, where `fill` is a local constant 0.0f with a comment saying it joins later. So the fill knob and the adapt options are dead. The mixing already has a slot for the fill and the notches are already cascaded. What is missing is something that produces the fill and something that steers the notch from the signal.

I'm adding two members, a ring tracker and a fill. Both get `prepare (fs)` and `reset()` next to the other stages. Both get settings in `runBlockSteps`. The tracker also takes the two notch sections, so it can write its aim into them and take over from `setRingNotchTargets`. Since that free function goes, the include for the ring-notch header goes too.

Per sample, I feed the tracker the raw stereo input, but only while `isAdapting()` is true. That way the fixed-notch case stays as cheap as before. The feed happens before the countdown check that updates the notches, so any new aim can be picked up at that update. The fill runs once per sample on the raw input into a two-channel output, and `fillOut[c]` replaces the zero in the wet mix. The fill is not notched. It sits beside the exciter under `mixGains.wet`, the same way the zero did.

Reset needs care. The tracker may have moved the notch sections away from their user targets, and that state came from the audio. `clearState()` alone would keep the old coefficients, so output after a reset would depend on what was played before. I reassign both ring notch sections to a default `AirNotchSection{}` before the clear loop. That puts them back where a freshly built module starts, and the next block's `setSettings` aims them again. For the header, I need accessors for the tracker and the fill, a way to read the ring notch sections, the de-exciter, and its meter, for the UI and for tests.

Tests should cover these points. With every stage on, including adaptDepth and adaptQ, output is deterministic across a reset: the same input gives the same samples. Nonzero fill changes the output, and zero fill changes nothing. The impulse-latency test still holds at rest. The existing tests now compare the resting path against a designed allpass response, not a single unit sample, so I'll confirm the fill adds nothing at rest and doesn't break that comparison.